Several test files have repetitive boilerplate. The CSV test files each carry their own private copy of the same `hasItem` helper for searching a `CsvReport`'s items. Some data-driven tests are laid out badly. In the CSV "chirp" refusal table, the formatter puts each row's field name on its own continuation line. That makes the table about twice as long as it needs to be, and hard to scan.

The goal is one shared definition of that helper for every test that uses it, and a refusal table with one row per case. The tests should check exactly what they check today.

The chirp CSV tests carry an anonymous-namespace function, `hasItem(const CsvReport &, CsvReportItem::Kind, row, field)`. It loops over `r.items` and returns true when an item matches all three of kind, row and field. The full-CSV tests hold an identical copy of it. Two copies of the same search can drift apart. This belongs in shared test support, and the full-CSV tests will include it from `support/CsvReportItems.h` as well. So I delete the local definition here, include that header and keep calling `hasItem` with the same arguments.

I need to check that the shared version keeps the same signature and that it is visible without the anonymous namespace. Otherwise the call sites in `refusals()` and elsewhere in this file stop compiling. If the shared header also declares the function in a namespace, the calls will need to be qualified or a using-declaration added. That still needs a look.

The second issue is `refusals_data()`. The columns are declared as line, row and field. Each row feeds a `QByteArray` built by `lineWith(...)`, then a row label such as "line 2", "604" or "7", then a field name. When the last two values are both string literals, the formatter breaks before the final literal. So every row spills the field name onto a second line and the table reads as scattered fragments.

I could switch the literals to QString or suppress formatting for the block. Reordering is simpler. I put `field` first, so each row starts with the field it expects to be refused, such as "Location", "Frequency", "Duplex", "Offset", "Tone", "Mode" or "Skip". Then come the line and the row label. With this order nearly every row fits on one line. The field name also works as a natural grouping key when reading down the table. The one case too long for a single line is "split outside". There the formatter still wraps after `newRow`, which is acceptable.

Reordering columns in a Qt data table only changes the order in which values are pushed. `QFETCH` looks up columns by name, not position. So `refusals()` can stay as it is as long as it fetches `line`, `row` and `field` by those names. The types must still match. Field and row stay `QString` and line stays `QByteArray`. I must make sure every row pushes its three values in the new order, because a mismatch would feed a label into the byte-array column. The replace() calls on the offset rows mutate temporaries returned by `lineWith`, exactly as before.

Every case keeps its exact inputs and expectations. The location cases are text, 604 and negative, and two of them report "line 2" while the 604 case reports "604". The frequency cases are empty, malformed, 2 m and too low. The offset cases are split and shift values outside their limits, plus offset text. There is one case each for duplex, tone mode and skip, and two for mode, WFM and DV.

This is a pure refactor, so the test to pin down is that the whole suite still passes with the same fifteen refusal rows. Any failure would most likely come from a column-order slip or from the shared helper differing from the deleted one.